The command-line tool tests launch the tool binary in many places, and each call spells out the binary path before the real arguments. Some test files also carry their own private copies of the same small launch helper and error-line check. This makes the calls noisy, lets the copies drift apart, and means any change to how the tool is started has to be made in many places. I want the tool tests, including the HTTP tool tests, to share one way of running the tool with just its subcommand and arguments, while every test keeps checking exactly what it checks now.

Right now every check in the HTTP tool tests calls RunProcess with a list whose first element is KWINET_TOOL_PATH, followed by "http" and its options. The trickle test also passes an empty stdin string and a 20-second limit for the child process. The mail tests do the same, and their table-driven case even builds an args vector that starts with KWINET_TOOL_PATH. The socket tools file and the tracking tests each define their own file-local Tool wrapper that puts the path in front and calls RunProcess. One passes 30 seconds, the other uses the default. Each also has its own OneErrorLine, and the two versions differ: one also requires empty stdout, the other does not.

The cause is simply that there is no shared helper, so each file either inlines the path or invents its own wrapper. I plan to move one Tool function, with OneErrorLine next to it, into a header under tools, ToolRun.h, in the kwinet::test namespace. Tool takes the tool's argument list and, like RunProcess, an optional stdin string and an optional timeout, and it puts the binary path in front. In this file that means including tools/ToolRun.h, replacing the using-declaration for RunProcess with one for kwinet::test::Tool, and dropping KWINET_TOOL_PATH from each call. The HTTP file never used OneErrorLine, so it only needs Tool.

I could keep one of the existing local wrappers and copy it around, but those are exactly the copies that drifted. A single helper with pass-through stdin and timeout parameters covers every caller. The mail test needs stdin for the body, and the HTTP trickle test needs a longer harness limit than its 2000 ms tool timeout so that the tool's own timeout is what ends the run. For OneErrorLine I will keep only the shared rule, one non-empty stderr line, and have the callers that also want empty stdout test r.Out.empty() themselves. That keeps the socket tools checks as strict as before.

Edge cases are about keeping arguments the same. The trickle call must still pass "" and std::chrono::seconds(20) in the same positions, otherwise the elapsed-time assertion would measure the wrong limit. Calls that passed no stdin or timeout will now get whatever default Tool uses. Where the old local wrapper hard-coded 30 seconds, I need to check that the new default is not shorter in a way that matters. URL cases with raw UTF-8 bytes and a fragment are passed through unchanged as arguments, so the percent-encoding check still sees the same input.

Other places also need updating. The mail tests and the table-driven args vector must drop the path. The socket tools and tracking tests must delete their local Tool and OneErrorLine and import the shared ones. The tracking suite is moving to a shared nginx fixture at the same time. The build probably needs KWINET_TOOL_PATH to be visible wherever the new header is compiled, and that needs a look.

Since this is a test-only refactor, the tests themselves are what must pin it down. Every existing assertion stays: exit codes 0, 1, 2 and 3, the exact "kwinet: File not found\n" stderr text, the HEAD output framing, the redirect handling, zero connections for bad URLs, and the under-five-seconds bound for the trickling server. If all of these still pass without change, Tool is starting the same binary with the same arguments.